The settings test that checks out-of-range numbers are ignored and named compares against English text. Messages now follow the chosen language, which is probably Japanese by default, so the test needs to pin English. It must also leave the language as other tests expect it.

ValuesOutOfRangeAreIgnoredAndNamed loads several settings files, each but the last with a number outside its range. For each one it checks that the value is ignored and that the `ignored` string names it. Those expected strings are English. The process-wide language is probably Japanese unless something picks another, since a CLI process run with LANG unset reports in Japanese. So once the wording behind the ignored-value notices goes through the language table, this test would see Japanese text and fail.

I'll include res/Language.h and call SetLanguage(Language::English) at the top of the test. At the end I'll call SetLanguage(Language::Japanese) so later tests in the same binary see the usual language. This matches what I'm doing in the CliOptions UsageErrors test. I could rewrite the expectations in Japanese instead, but the English wording is what these cases were written to pin, and the CLI tests already cover Japanese. The checks are EXPECTs, so a failing case won't skip the reset.